When a calculation-file row is replayed through the form model, an adjustment dialog ("Parameteranpassung") ends as if by its close box. That cancels the entry that raised it, but nothing in the collected messages says so. The row's result then differs from its input with no explanation. The messages should state which entry was not taken over, named by its column, so the output can be read on its own.

Today `CollectingPrompt::RunDialog` just returns `dialog.closeCode` and records nothing. `RowDriver::Type` types the text, then leaves the field, either through `controls.UserLeave()` or `edit.OnKillFocus()`. Any adjustment dialog comes up during that leave, and its close box quietly rejects the value. The adjust template also hard-codes `closeCode = 2`. I want that to be `CAdjustDialog::CANCELLED`, so "closed" plainly means cancelled. The dialog tests then expect that constant, and the transcript line changes from "2 closed" to "0 closed".

I can't write the note inside `RunDialog`, because the prompt doesn't know which field caused the dialog. Instead the prompt counts the dialogs it closes in `dialogsClosed`. `Type` reads the count before leaving the field, compares afterwards, and on a change appends one message naming the column: "Re" for `IDC_RE`, "lambda" for `IDC_LAMBDA`, otherwise "A". That fallback probably needs a look if another field can raise a dialog. Dialogs from clicks or picks are not reported this way. A row test should pin the exact message text after an entry whose dialog closes, check that it sits in order among the form's own messages, and check that no message appears when no dialog came up.